When the program is started with arguments that end the run at once, such as --help or an unknown option, it sometimes crashes on the way out. Start-up reads pictures aside, and the application can quit while that reading still runs. Runs ended by their arguments should always exit normally, with the expected status.

Today the wait for the reading ahead lives in an anonymous-namespace helper, finishReadingAhead. It waits on the reading thread, resets it, and moves what it read into loaded(). Only picture() and ReadAhead reach it: picture() calls it when a file is not yet kept, and ReadAhead calls it before starting a new reading. If the run ends before any picture is asked for, nothing waits. The thread can then outlive the application it needs, and the declaration comment says the reading needs it. That would explain a crash that comes only now and then. App::~App already waits on m_fontReading for the same kind of reason.

The smallest fix is to move that helper into the BundlePictures namespace as FinishReadingAhead, declare it in the header, and call it from App::~App next to the font wait, before SetForceQuit. I keep its body as it is, so the existing callers behave the same, and it stays a no-op when no reading runs. A test should start the program offscreen many times with --help and with a bad option. Each run should end in a normal exit with status 0 and 2 respectively, because the crash is intermittent.